While a user's edit dialog is open and the device sends a new record for that user, the dialog does not update. It should show the new values in every field the operator has not changed. Fields the operator changed, even ones set back to their old value, should keep the operator's value, and Ok should save both.

Today UserModel::userSettings hands an arriving record to UserSettings::setRecord. That overwrites m_record and nothing else, so an open UserAddDialog never learns about it. The dialog tracks its edits with an EditWatch that notes composedRecord() on each change. That only protects the operator's edits against the stored record moving underneath. The untouched fields on screen stay stale. The dialog needs to be told when a device record arrives, as distinct from a local setRecord (the dialog's own Ok, JSON loading). So I add setArrivedRecord, which stores the record and emits a recordArrived signal. The model calls it instead of setRecord, and setRecord stays silent.

In edit mode the dialog connects recordArrived to a slot that refills the fields through fillFromUser. Each field is skipped if the operator changed it. Line edits use isChanged and setShownText. A stored name longer than NameBytes is cut for display, and that cut must not count as an operator edit. The test should cover the untouched case, a typed name, a typed phone, a check box set back, and a picked combo row. For each, it checks both what the screen shows and what Ok stores.